When a move between file systems is killed after the copy has fully arrived in the destination but before the source is removed, the file is left under its name in both folders. The next run sees a name clash and handles it like any other. In move mode it lays down a second, stamp-prefixed copy. In check mode it reports the file as pending. Instead, a leftover that is a whole copy, with the source's modification time and identical bytes, should be taken as that same move and finished. Any other file in the destination must still be handled as it is today.

A move across file systems is a copy followed by removing the source, and nothing makes those two steps one. Today, when a file is already under the target name, the no-replace move reports `TargetExists`. The caller then falls back to its clash handling. With `FAddPrefix` set, that means the stamp-prefixed name in move mode and `Pending` in check mode. So an interrupted move leaves duplicates behind, or stalls the file.

I want a step that runs when the target exists and decides whether the target is the leftover of that move. Only when every check passes does it finish the move by unlinking the source and reporting `Moved`. Both names must be regular files of the same size with the same `st_mtim` down to the nanosecond. I keep the time check because the copy probably carries over the source's times, so a different time marks another file. Both names must not be the same inode, since a hard link is not a leftover copy. Their bytes must compare equal to the end, with neither file running longer. After the comparison, the source's state must still match, so a write during the read counts against it. Right before the unlink, the source name must still be the inode I compared. A size-only check would be cheaper, but a cut copy or one changed byte would then cost the source's data, so I read both files in full. If the unlink itself fails, the result is `Failed` with the reason. A `removeSource` flag lets a caller ask without removing. Which modes of `MoveFileToDest` pass it still needs a look, because the test expects the source gone in check mode as well.

The test runs four cases in both move and check mode, with the time set through `utimensat`. The cases are a whole copy, a 4096-byte cut copy, a copy with one byte flipped, and a copy whose time is one nanosecond off. In every case the destination file must keep its contents. For the whole copy, both modes must return `Moved`, set `IsMoved`, leave the source folder empty and leave only `fax.tif` in the destination. The other three cases keep today's behaviour. Move mode returns `Moved` and writes a prefixed copy with the source's content. Check mode returns `Pending` and leaves the source untouched. Both folders are reset between cases.